Parsing is slower than it needs to be on ordinary documents: payloads made of short keys, plain names and decimal numbers. Today every number is stored as a view of its token, so the reading stage re-scans and converts each one. Every string takes the general path that handles escapes, even when it has none. Parsing typical writer output should get faster. Results must not change: the same values, the same correctly rounded doubles, and the same error messages for malformed numbers.

Right now `Parser::number` walks a numeric token twice over. It checks the sign, then Infinity, NaN, hex, and the decimal grammar. After that it pushes a node that records only the token's offset and length, and stage two parses those bytes again to convert them. `Parser::string` always runs the full decoder: quote handling, escapes, line continuations and the 0xE2 check for U+2028/U+2029. `scan_string` already finds the first special byte with SSE2. The string cost comes from the escape-aware loop and the call overhead around it. The number cost is the second conversion.

For strings, I split the work into two paths. The first runs `scan_string` from just after the opening quote. If the byte it stops on is the matching quote, the string is a plain view, and I push a node straight away. In every other case (end of text, backslash, line break, 0xE2) control goes to an out-of-line `escaped_string`, which is the existing code unchanged. Since most strings are short keys, `scan_string` first tests one 16-byte block before entering its 64-byte loop. I also force it inline. `push` becomes `emplace_back` and is inlined too.

For numbers, I accumulate the decimal digits while validating. A `read_digits` lambda takes eight bytes at a time using the word helpers. It falls back to a byte loop when fewer than eight bytes remain, so it never reads past `end_`. The integer part and the fraction go into one `uint64_t` together. The fraction length becomes a negative scale, and the exponent, capped at 100000 so it cannot overflow, adds to that scale. I keep the value in the tape only when the conversion is exactly one correctly rounded operation. That holds when there are at most 19 digits, so the accumulator has not wrapped, the digits are at most 2^53, and the scale is within ±22, so the power of ten is an exact double. In that case one multiply or divide is the IEEE-correct result. Anything else (hex, Infinity, NaN, long or extreme literals) keeps the token through `push_token`. I considered converting everything in the parser with a full algorithm. That would pull a large conversion routine into the hot path and duplicate what stage two already does. The exact fast path covers nearly all writer output.

Some edge cases need care. The grammar must stay identical. A leading zero takes one digit, and `0x` requires a hex digit after it. A lone dot with no digits on either side fails with `rule_number`, as it did before. An `e` that has no digits after it is left for whatever follows, exactly as before. The sign must apply after conversion, so `-0` and `-0.0` stay negative zero. Digits equal to exactly 2^53 are still exact. I also record whether the literal had no point and no exponent (`integer_form`), because stage two distinguishes integer-typed targets.

On the tape side, a node needs `converted` and `integer_form` flags, plus `set_number`/`number()` to store the double across the two 32-bit fields. `token()` becomes valid only for nodes that are not converted. The reader then has to check `converted` everywhere it reads a number. That includes `read_number`, and also error messages and unknown-key values, which classify a number by its form. I add an `untyped` helper there. All of those call sites still need a careful pass. An integer target reading a converted node must reproduce the old range and fraction errors from the double plus the flag.

Tests should pin several things. Round-tripping must be bit-identical to the token path for short decimals, for values at the 2^53 and 10^±22 boundaries, and for ones just outside them. Signed zero, hex, Infinity and NaN must behave as before. Strings must stop exactly at 16- and 64-byte block edges, and also handle an unterminated string. Rejected forms such as `.`, `+`, and `1e` followed by text must keep their messages.